Text that runs wider than the screen can currently be broken into lines only on the fatal error screen, and the logic for that is private to that screen and tied to its one fixed width. A notice shown over the game view during play needs the same line-breaking: at spaces, and inside over-long words such as paths. It also needs its own font and width. Both places should wrap text by one shared rule, so that the error screen looks the same as today and the new notice stays readable without running off the right edge.

Today the fatal error screen file holds two local helpers. WidthOf asks a CD3DFont for a string's extent through GetTextExtent. WrapToWidth walks the text word by word and joins words while the measured width stays at or under kTextWidth. It breaks a word that is too wide by itself into the longest prefixes that fit, and always returns at least one line, which is empty for empty text. ShowFatalErrorScreen calls it for the first line of the message, for FailSafe::Info, and for each later line of the message. All of it is fixed to kTextWidth and is out of reach from anywhere else.

The need is a notice drawn by the world manager with the caption font, at a width of the screen less a margin on each side. I could copy the loop there, but two copies of a fiddly wrapping loop would drift apart. I could also expose the helper from the error screen's file, but that ties world rendering to the fatal error path. The wrapping depends only on a font's measurements and a width, and CD3DFont already owns GetTextExtent. So I make it a const member, WrapToWidth(text, width), with the measuring done in a small lambda over this. The old free function and WidthOf go away, and the three calls on the error screen pass kTextWidth. The font header needs <string> for the new signature.

The behaviour has to carry over exactly. The comparison stays "at or under the width". The inner split keeps stopping at one character, so a single glyph wider than the width is left as it is rather than looping forever. The outer loop runs while start is at most the text size, so a trailing or doubled space still yields an empty word, which joins as before. Empty input still gives one empty line. Newlines are not handled inside the wrapper. The error screen already splits on '\n' itself, and the notice code will have to do the same before wrapping each piece.

A test should pin down the wrapper with a real font: one empty line for empty input, breaks at spaces, a path with no spaces cut into pieces each within the width, and a line whose width exactly equals the limit kept whole. The fatal error screen's output should stay the same as before.